When the calculator windows are switched to English, the warning shown when recoding a program for checking runs out of memory still comes out in Russian. The text should follow the chosen window language, matching the batch window and the other batch dialogs.

In the program-check path, CheckUnderProgress handles RecodeOutOfMemory by showing a QMessageBox::warning. Its body comes from OutOfMemoryText(details.failedLine), included through "batch/batch_command.h". That text has only one language, so an English session gets a Russian message. The batch texts are moving into "messages/batch_texts.h", and OutOfMemoryText now takes a language as its first argument. The window side passes CurrentLanguage() from "calculator/windows/language.h", and the command-line side passes OutputLanguage(). So in this file I swap the include, add the language header, and pass CurrentLanguage(). The compare window needs the same edit, and both CLI commands need the include swap and OutputLanguage(), or they won't build against the new signature. The caption still goes through QCoreApplication::translate and stays as it is.

An alternative is to translate the finished string on the Qt side. That would split the wording between Qt's translation files and the shared message code, and the CLI could not use it. Taking the language as an argument keeps one source of text for both.

A test should force English (the batch window tests use LanguageScope for this), trigger RecodeOutOfMemory, and check that the warning text is the English wording with the failed line number. It should also check that Russian is unchanged.